The TFormImport class declaration has no fixed places for the logs, template rows and text reader, or for the per-database run and file-set dispatcher. These pieces are being split into their own source files, so the header needs stable, labelled spots to hold their declarations.

Today the TFormImport declaration runs from the backup of the import folder (BackupImportFiles) straight into the failure accessors, RunFailed and FailureMessage. Nothing in it marks where the declarations for import logs, template rows, the text reader, the per-database run or the file-set dispatcher belong. Those areas are meant to live in separate source files: ImportLogs.cpp, TemplateRows.cpp, TextReader.cpp, DatabaseRun.cpp and FileSetDispatcher.cpp. Without agreed anchors, each move would add members to the class wherever it happens to fit, and the layout would drift.

I'm adding two labelled comment blocks between BackupImportFiles and the failure accessors. One is a reader block and one is a run block, and each names the files it serves. ImportRunState gets matching reader and run sections just before Switches, so that state and declarations line up block by block. This is only placement; it declares nothing, so behaviour stays the same. The class should still compile as before, and the failure accessors stay where they are.